The list files an earlier run left behind (the sound list, the link list and the slide list in the settings file) can hold a row with a lone LF or a lone CR inside it, as another program may write them. Today such a row is split in two. The count no longer fits, the rows after it move, and the settings that follow the slides lose their places. A row like that should stay one row, and the program should name it in a message for each file. Every good row, the last ones included, should survive the save at exit.

Today `TextFile` treats CR LF, a lone LF and a lone CR alike as line ends. The existing test `ReadsCrLfLoneLfAndLoneCrLineEnds` pins that down. `DecodeMore` cuts the raw bytes after a line feed found past `kDecodeSlice`, and the item rules then split on any of the three ends. So a path such as "/s/l\nf.png" in autstart.dat becomes two rows. The list count, written as " 5 " in the test files, then covers the wrong rows. Whatever is read after the list, such as `RepeatMp3File`, comes from the wrong line. Nothing tells the user, and the save at exit writes back the shifted, half-row data.

My fix is to let a file's own first line decide its line end. A CR LF ends a line in every file. Any other CR or LF is just a character of its row. The bytes of a two-byte code page 932 character are never CR or LF, so I can find the line end on the undecoded bytes. I add a `LineEnds` choice with `kOfTheFile` as the default and keep `kAny` for free texts such as a macro header, which really do mix ends. I considered reading only CR LF, but that would break LF-only or CR-only files that are otherwise fine. Silently dropping or replacing the stray byte would hide damaged rows that the user should hear about.

The edge cases are in the byte scanning. A CR that is the last byte read so far leaves the kind unknown until the next byte arrives. A CR at the very end of the file ends the last line. `SliceEnd` must never cut a CR LF apart. In a CR file a CR followed by LF still takes both bytes. Reading must also hold across buffer refills. The long-file test gets cases with a stray end of the other kind for this.

On the reading side, an entry read such as `EntryLineInput` keeps the stray character. A field read (`LineInput`, `InputInteger`, `InputString`) fails with error 13 and consumes the whole row, so the rows after it keep their places. The header comment listing the error codes has to say this. The list loaders probably need a look too. They have to name the offending rows of each file in a message, drop those rows from the count, and go on reading. I still need to check how they handle error 13 today. They must not treat it as a damaged settings file, because that would make a ".damaged" copy.

The end-to-end test should pin down what the user sees. There is one message per file: wavlist.dat, uautst.dat and autstart.dat. The main window still comes up, and the exit saves. Each saved list then has the count " 3 " before the one/two/bell2 rows. Every saved line carries exactly one CR, so no half row and no stray CR is written. "/s/after.mp3" is still found after the slides, and no ".damaged" copy exists. The unit test covers the four combinations: CR LF with a stray LF, CR LF with a stray CR, LF with a stray CR, and CR with a stray LF. It also covers a closing CR LF and a final CR.